Reading a data-type file reparses the whole INI file for every entry, and such a file may hold 65,535 entries, so loading is very slow. Writing changes the file one key at a time, so a failure partway through leaves a half-written file. Loading should parse the file once, and a save should either replace the file completely or leave the old one untouched.

Today CDataType::ReadDtyEntry calls GetPrivateProfileString with the file name. That opens and parses the file again for each id that CDataTypeList::ReadDtyFile loops over, so a large file costs quadratic work. WriteDtyEntry calls WritePrivateProfileString per key. The list first deletes the stale ids above the new count, then writes the count, then writes each type. Every one of those calls rewrites the whole file, and any failure in between leaves a mix of old and new. My plan is for the entry to read from a file object that is parsed once, and to return its key and value as a change instead of writing it. The list then gathers the deletions, the count and every entry, and hands them to one batched write of the section, which goes through the atomic save.

I still have to check that the storability check, which WriteDtyEntry used to do per entry, is covered by CheckAllStorable in WriteDtyFile before DtyEntry is called. Other callers of WriteDtyEntry probably need a look. Tests should pin down several things. A round trip of many entries must work. Shrinking the list must drop the extra keys. An empty value must still read as an empty type. A write that fails must leave the old file byte for byte.